Switching to one of the decorated interface themes makes the program slow to start, because each theme today is applied as an application-wide style sheet and every widget is matched against its rules when it is polished. The themes should be drawn by a proper style on top of Fusion and the palette, with no style sheet left installed by any theme. Nothing visible should regress. Tab pages must still start below their row of tabs. A theme's own text colours, such as the dark theme's light status-bar text, must go away when another theme is chosen, so no low-contrast text is left behind.

Each theme is currently a Fusion base, a palette and a style sheet set on qApp. Once a sheet is installed, Qt puts a style-sheet style between every widget and the application style. Each widget polished then runs through rule matching, and that is where most of the start-up time goes. The cure is to move the decorations (bars, menus, buttons, tabs) into a QStyle subclass, probably called TThemeStyle, that draws them directly. qApp->styleSheet() then stays empty. I could try to trim or cache the sheets, but any non-empty sheet still brings in the style-sheet style, so only dropping the sheet fixes the cost.

Without the sheet, some things the sheets did implicitly now need explicit handling. A sheet could shift tab bars and panes. My style now computes those rects itself, so it must keep the page below the bar, also where the bar sits on the pane's edge. Per-widget text colours that the dark theme set through the sheet now come from palettes. A palette set on a widget such as the status bar sticks unless I reset it when the next theme is applied. So switching from Dream to Mac Style must restore the application palette's WindowText on the status bar.

Elsewhere, the header comment describing themes as "a palette and a style sheet" needs rewording to mention the style. Several comments in the contrast analysis form, the preview and the sort band blame "a theme's style sheet" for recolouring text. They still set their own sheets, and that stays right, because a user can still pass -stylesheet and the theme palette could recolour them. Only the wording changes. The contrast test that installs a sheet by hand stays, reframed as a sheet given to the program.

For tests, I check three things. For every name in ThemeNames(), the app style sheet must be empty after ApplyTheme. A polished QPushButton's style() must equal QApplication::style(), which catches a style-sheet proxy. For every theme, a shown QTabWidget with two tabs must place its page's top below the tab bar's bottom, with the bar's top at or below 0. Finally, a status bar under Dream must have WindowText lightness above 128. After switching to Mac Style it must match the application palette, and LowContrastTexts must report nothing.